Activity scoring for the almanac day page keeps its three score tables (net, suitable, avoid) as global arrays. Every call to the scoring routine wipes and refills them. Two pages therefore cannot be scored at the same time without mixing their numbers, and the header has to warn callers to score one page at a time. Tests can only see a day's scores by reading the globals after the call. Scoring should own no shared state. Each call should start from zero and hand its scores back to the caller, so the day page can become reentrant along with the rest of the calendar code.

Today `ScoreSuitableAndAvoid` fills `gActivityNetScores`, `gActivitySuitableScores` and `gActivityAvoidScores` with zero. It runs `ApplyList` over the year and month auspicious and inauspicious lists, and `ApplyList` calls `ApplyMatchingRow` for each slot. `ApplyMatchingRow` passes the free function `AddWeight` as the weight callback, and `AddWeight` writes into the globals. The text loop then reads the three tables back for the first 93 slots. The header says it plainly: one page at a time, or two pages mix their scores. That rules out scoring pages concurrently. It also clashes with the wider move to pass calendar state explicitly: `BuildAlmanacDayPage` and `FillAlmanacDay` are gaining a `CalendarTables&`, and the month calendar is becoming an object.

I'll bundle the three arrays into one value type, `ActivityScores`. It holds `net`, `suitable` and `avoid`, each a `std::array<std::int32_t, kActivityScoreSlots>` that is value-initialised to zero. `ScoreSuitableAndAvoid` builds one locally, threads it by reference through `ApplyList` and `ApplyMatchingRow` into `AddWeight`, reads it in the text loop, and returns it. Two other shapes come to mind. Making the globals `thread_local` keeps the hidden state and only narrows the sharing. Taking the scores as an out parameter would work too, but returning by value is simpler: each call starts from zero without anyone remembering to clear, and the table is only about 1.3 KB, so the copy costs nothing worth worrying about. Inside `ApplyMatchingRow` the callback changes from a plain function to a lambda that captures `scores`. That lambda must still accept `(int weight, int activity)`, the same arguments `AddWeight` took before. I'll also make the index conversion to `std::size_t` explicit in `AddWeight`.

The behaviour has to stay identical. Slots 93 through 107 still get no weight, and the text loop still walks only `kAlmanacActivities.size()` entries. A day with empty lists must leave all three arrays at zero and still clear the old texts. A weight of exactly zero goes to the avoid side, as before, because the test is `weight > 0`. That keeps net = suitable + avoid true. The header comment about slots 93..107 being "reset" should become "start at 0", since nothing is reset anymore. The function comment should say that the scores the texts were written from are returned and that each call scores from zero.

Anything outside this file that still reads the globals will break at compile time. That is useful, because it finds every such reader. The tests use them for sure, and any other reader probably does too, so the whole project needs a search. Callers that only want the texts can ignore the return value. The day-page builder probably does exactly that, but it needs a look.

The tests move from the globals to the returned value. `ExpectScoreInvariants` takes an `ActivityScores` and checks, for every slot, that net = suitable + avoid, that suitable ≥ 0 and avoid ≤ 0, and that slots from 93 up stay at 0 for net and suitable. `HeavenlyHorseAlone` checks net 5 at slots 25, 26, 39 and 40 on the returned scores. `EmptyListsScoreNothing` checks all zeros.

`ScoresAreResetForEveryPage` matters most. It scores a day with 太歲 first and then a day with only 天馬. The second result must match a fresh scoring of that day alone, with nothing carried over from the first. That is the guarantee the globals made hard to state and easy to break.